The scheduler wakes at every minute boundary, even when no alarm falls due for hours, and the return timer counts from start-up whether or not any acknowledged alarm is waiting. That is needless wake-ups on an idle machine. Also, a wake-up that comes a minute or more late (a stopped process, or a resume the system never announced) is treated as an ordinary minute, so the skipped minutes are not reported as missed. The program should sleep until the next minute an alarm actually falls due, and run the return only while something waits. A late wake-up should count as a clock jump.

Today the constructor starts m_returnTimer with returnMs, so it ticks for the whole life of the scheduler. start() watches only the active folders, queues checkAll and calls armNextMinute, which arms m_minuteAlarm for nextMinuteBoundary(now). onMinute re-arms if the clock rang early, and otherwise re-arms for the following boundary, looks for replaced folders, checks everything and emits minuteChecked. onClockJumped re-arms the same way. So there is one wake-up per minute no matter what, and one return tick per interval no matter what. Each minuteChecked also drives a write of the last-running record.

I want the minute alarm armed for the earliest moment anything in the active folders falls due, counted from the next minute boundary. The current minute belongs to the checks themselves. The listings are already cached per kind in m_names for dueFile, so I split out a names(kind) accessor that fills the cache lazily. dueFile and the new armNextWake can then share it. A NextWake member does the earliest-moment search and can be told to forgetAll after a jump. When nothing is ever due I still arm, 366 days ahead of the boundary, because only an armed alarm hears the clock being set. Leaving it unarmed would lose jump detection.

Because the wake-up now depends on folder contents, noteFolderChanged has to re-arm whenever an active folder changes. It also emits that the program watched up to now. The exception is while lookForReplacedFolders is running: there the arm comes once all folders are read. In onClockJumped the arm has to move after returnPastAlarmsNotDueNow and checkAll, since a returned alarm can be the next thing due. onMinute keeps the early-ring guard. If now is at or past m_armedFor plus 60 seconds, I treat the wake-up as a jump and hand it to onClockJumped. The minutes in between went by unwatched, just as after a set clock, and clockJumped lets the missed report tell of them.

For the return, the constructor sets the interval but does not start the timer. start() now also watches each past folder with a non-empty path and starts the timer if something waits. somethingWaits lists *.alm in the past folders and skips any folder the return report says leads outside the store, since those are never returned from. After every return pass I stop the timer if nothing waits and make sure it runs otherwise. A change in a past folder starts it when it is idle and alarms are present. restartReturnCount just calls start() on the preset interval.

minuteChecked is replaced by watchedUpToNow(bool keep). keep is true when an alarm was handed over or a folder changed, which is something a crash must not undo. It is false for a plain wake-up with nothing due, which is not worth a write. The header comment and signal change with it, and the application's connection to MissedAlarmReport::noteWatching needs to move to the new signal. noteWatching takes the flag there.

Tests should pin the following down. With a one-time alarm at 14:00 and a daily one at 16:30, the wake-up sits at 14:00, then at 16:30 after the hand-over. Adding a Saturday 15:00 weekly alarm pulls it to 15:00. Removing the remaining ones pushes it a year out, to 2008-02-04 14:01. The return timer is inactive when nothing waits. A wake-up at 14:01:10 for a 14:00 arm emits clockJumped, shows nothing, and re-arms for the next day's 14:00. The existing jump test should expect the returned alarm's next minute as the wake-up.